In the set/reset bit statement, an unknown operand reports "Unknown identifier" with no name attached, so the user can't tell which word is wrong. Separately, a statement end is spotted by comparing the token text with ":", which can mistake a quoted ":" for a separator. The error should name the offending identifier, and only a real colon separator should end the statement.

Today CompileBitStatement reads the token after the keyword into name. When !set and name is "<EOL>" or ":", it treats the statement as a restart and emits the jump to _Reset. That test is plain text equality, so any token whose text is ":" triggers it, whatever its kind. At the bottom, when the name resolves to nothing, it steps the token index back and calls CompileError with the bare string "Unknown identifier ", which has a trailing space and no name. The other call sites are moving to a shared IsWord(token, text) check and an UnknownIdentifier(name) message from compiler/base/source_names.h, so I'll include that header and use both here.

I pass name, the string already read, instead of re-reading the token after the index moves back. I keep the "<EOL>" check as a text comparison because the other files do the same. Tests should check that a reset with an unknown operand gives an error that includes the name. They should also check that a reset followed by a real ":" separator still emits the jump to _Reset.